Showing float and date fields costs too much when a grid or report renders many cells. Every float cell builds a fresh number locale with the group-separator options, which copies the locale's data, and formats through QLocale. Every date cell interprets the display pattern again and asks the locale for month and day names again. I want display texts for float, date and date-time fields produced much faster, but character for character the same as Qt's own formatting in every locale. They must also still follow a change of the default locale.

Today `NumberLocale()` makes a new QLocale on each call and sets `OmitGroupSeparator | RejectGroupSeparator` on it, and setting the options detaches and copies the locale data. `TFloatField::FormatText` calls it for every value, then formats with `toString(number, 'f', ...)`. When a precision is set, it first rounds through `snprintf("%.*g")` and `strtod`. `TDateField::FormatText` and `TDateTimeField::FormatText` call `QLocale().toString(date, DateFormatOf(displayFormat_))`, which re-parses the pattern and looks up names every time. None of this is wrong, but it is repeated work on a hot path.

For numbers, I keep one thread_local set of data: the prepared locale, its decimal point, its negative sign, and whether its zero digit is "0". I rebuild it only when the current default locale no longer equals the one it was made from, so a locale change is still seen. `NumberLocale()` keeps its signature and just returns the cached locale, because parsing probably still relies on it. For locales with plain digits I write fixed-point text myself with `std::to_chars`. To match Qt's rounding of a half away from zero, I ask for thirty more digits than wanted. Any double that is not exactly on a half lies farther from it than that, so the digit after the last kept one tells which side of a half the value lies on. I then round up by hand, carrying through nines and across the point, and insert a leading '1' at the front or just after the '-' when the carry runs out. Shortest output (negative decimals) uses plain `chars_format::fixed`. Anything unusual goes back to QLocale: non-finite values, magnitudes of 1e21 or more, more than 100 decimals, a `to_chars` error, or a locale whose digits are not 0-9 (Arabic, for example). The precision rounding moves to `to_chars`/`from_chars` in general format, and it is skipped for non-finite values.

For dates, I considered just caching the QLocale, but the pattern interpretation and name lookups would remain. Instead each `TDateField` holds a compiled pattern, a mutable shared pointer to a const object, exposed through a new `DateText` helper that both date and date-time formatting use. The pattern is split into runs of d, M and y, quoted text (with '' as a literal quote) and other literal text. It stores short and long month and day names taken from the locale once. `Fits` checks the display format and the locale, so changing either rebuilds it. Several cases hand the whole date to QLocale: runs of d or M longer than four, year runs other than two or four, any other letter (time or era letters), and years outside 1 to 9999. Four-digit years are zero-padded, so year 987 prints as 0987, and two-digit years use the year modulo 100.

The header needs the `DateText` declaration, a forward-declared private `Pattern` class, and the `pattern_` member. The source file needs `<array>`, `<charconv>` and `<string>`.

A subtle point is the carry during rounding for negatives, for example -9.996 to two places. Another is that the negative sign and decimal point must come from the locale and not be hardcoded. A third is that the cache must notice a default-locale switch within the same thread.

Tests should compare against Qt directly. For dates, run several locales (English, German, French, Russian), empty and explicit formats including names, quotes, '' and two-digit years, and dates such as 29 February and year 987. For the empty format, expect the short format widened to four-digit years. For floats, add Arabic as a non-plain-digit locale and use values that sit on halves or round awkwardly (1.005, 2.675, 9.995, 0.1+0.2), tiny and huge values, and negatives. Check decimals of -1, 0, 2 and 4 against Qt's fixed output with group separators omitted.